When a setting that affects every calculator changes, such as density, unit system or number of decimals, the whole page recomputes. Each recompute reads every input edit back from its control and rewrites every result, unit-weight and specification edit, even when the text there is already the same. That causes needless redraws and flicker, and each write sends a change notification back into the page for nothing. The status hint behaves the same way. Recomputation should only touch controls whose displayed text actually changes, and should not read input controls again when their text has not changed.

Right now `Value(edit)` calls `surface_.Text(edit)` every time, so a global recompute goes back to the control for every input edit on the page. The output side, meaning `ShowWeight`, `ComputeTable` and `ComputeTyped` plus the fastener, rope and round computations in the tab classes, calls `surface_.SetText` unconditionally. Every recompute therefore repaints every output and fires a change notification even when nothing moved.

For inputs, I add a mutable `inputTexts_` cache filled lazily by a new `InputText(edit)`, and `Value` evaluates that. The cache stays correct because an edit reports every change of its text. `OnCommand` erases the entry on `Notify::Change` before it dispatches the binding, so the handler that runs next reads fresh text. For outputs, I add `Show(edit, text)`, which remembers in `shown_` what it last wrote and skips `SetText` when the text is identical. I remember the last write instead of reading the control back, because output edits are read-only and only the page writes them, so the stored value is authoritative and comparing costs no control read. The hint in `CWeightDlg` has no such tracking, so `SetHint` compares against `surface_.Text(IDC_HINT)` directly; that is cheap for one control.

There is one edge case. In `ComputeFastener`, `IDC_FASTENER_LENGTH` gets a placeholder written with plain `SetText`. It is an input, so it must not go through `Show`. Its own change notification clears the cached entry, assuming the control notifies on programmatic writes, which probably needs a check. Any other place that writes an output edit without `Show` would leave `shown_` stale and make a later identical write get skipped, so every write to a result edit has to go through `Show`.

Tests should pin down three things: a second recompute with identical inputs issues no `SetText` on outputs; editing an input updates `Value` only after its change notification; and a changed result is still written.